The client's header is out of step with the formatting the rest of the code now follows. The trailing comments on the reply outcomes are padded differently, and the request-method enum sits on one line. It should be reformatted to match, so later formatting passes produce no noise.

Today the outcome enum in MastodonReply has its trailing comments aligned one column further out than the formatter wants, with two spaces before the // on the longest lines. The private Method enum is written on a single line, while Outcome already puts one value per line. Probably a formatter pass over the project, which also rewraps long expressions in the client source, reports this file as unformatted. I only change whitespace. The comments are realigned one column in, and Get and PostForm go on their own lines. No values are added, dropped or reordered.

Keeping the enumerators as they are matters. The client's send and judge code map new cases, a reply that grows too large and a success whose body breaks off, onto the existing Failed and Unreachable values. So the header needs no new outcome, and callers comparing against Outcome keep working. There is no behaviour to test here. The checks are that the build still compiles and that the formatter leaves this header untouched.